Opening a lock-wait blocking window from a snapshot file repeats the same wait-cursor, window-showing and error-message handling that result windows need elsewhere. Each opener keeps its own copy of this wrapping, so the copies can drift apart. Opening should behave the same everywhere from a single shared definition, with no change in what users see.

Today openWindow in the blocking-window source sets the wait cursor itself. It loads the snapshot with core::loadSnapshot, builds the BlockingWindow and fills its store, then sets Qt::Window, shows the window and restores the cursor. If a std::exception is thrown, it restores the cursor, shows e.what() through platform.dialogs.message and returns nullptr. A generic helper in the ResultWindow header now carries out the same steps around any factory lambda. So I'm reducing openWindow to a call to openResultWindow that passes a lambda which only loads and builds. That keeps the cursor and error handling in one place.

The helper skips show() when the factory returns nullptr. I capture by reference, which is fine because the lambda runs before openWindow returns. The return type comes from decltype(make()), so the lambda must return BlockingWindow* for the caller's type to stay the same. QApplication is no longer used here, so its include goes.

A test should confirm three things. A bad path gives a message and nullptr, with the cursor restored. A good file yields a shown top-level window. The override cursor is not left set in either case.